The complete-data filter calls std::log(F) on every time step, even once F has reached steady state and stops changing. On long series this is wasted work in a hot loop. Each distinct F should be logged only once, with sum_log_F unchanged.

In filter_complete, each iteration stores F into out.F[t] and adds std::log(F) to out.sum_log_F. F only changes at the end of an iteration, where it becomes F_next. Once `steady` turns true, the recursion presumably stops updating F, so the remaining steps keep taking the log of the same value. I still need to check the part of the loop not in this hunk to confirm the steady branch really leaves F alone. The cleanest fix is to keep a cached log_F next to F: set it from the initial F before the loop, and reassign it right after F = F_next. That ties the cache to the only place F is updated. I prefer this to recomputing the log when `steady` flips, because it cannot drift out of sync if F is still updated after `steady` flips.

Numerically, the sum stays the same: the same log values are added in the same order. A test should check that sum_log_F exactly equals the sum of std::log(out.F[t]) over the used steps. It should cover a series that reaches steady state and one that never does, and include the n = 0 case, where the log is formed but never used.